The fetch-unit rule, meaning how many pixels of each packed bit depth make up a byte-aligned group, is written twice: once in the image replacement resize code and once in KrnResampleRow. The two copies can drift apart, and if they do, the caller and the kernel will disagree about where a row buffer starts. Keep one definition that both rely on.

Right now the image_replace file has its own FetchUnit. Its comment says it mirrors KrnResampleRow's buffer start, which rounds the first column down to a multiple of the unit. The kernel source has an identical switch in an anonymous namespace: depths 1, 3, 5 and 7 give 8, depths 2 and 6 give 4, depths 4 and 12 give 2, and everything else gives 1. The caller probably uses the value to size or align the source it passes in, so a change to one copy alone would quietly misalign the rows. I'll move the function into the zelt::kernel namespace in pixel_formats.h and make it constexpr, delete both local copies, and have KrnResampleRow call zelt::kernel::FetchUnit. The image_replace file then includes pixel_formats.h. Its uses of FetchUnit still need checking, since they may need the namespace qualifier or a using-declaration to compile. A test should pin the value for each depth, including 12 and the default of 1 for 8, 16, 24 and 32. That is easy to do with static_asserts now that the function is constexpr.